Propagating a deep-space satellite in 12-hour or 24-hour resonance is needlessly slow when done repeatedly. Every call re-integrates the resonance from the epoch in 720-minute steps, so the cost grows with the time from the epoch. Sampling a few days of an orbit repeats the same early steps thousands of times. I want propagation near the epoch, on either side, to avoid redoing that work. The results must match what the current integration gives, and propagation far from the epoch, including the existing out-of-range NaN behaviour, must keep working as it does now.

Today `integrate_resonance` starts at the epoch state every time: `xni` is the Brouwer mean motion and `xli` is `r.xlamo`. It loops by calling `resonance_rates` at `atime` and stops once `|minutes - atime|` is under 720. Otherwise it takes an Euler-Maclaurin step and moves `atime` by ±720. A final Taylor step covers the remaining `ft`. Nothing is kept between calls. A propagation a few days out costs a handful of full trig evaluations, and the half-day case has ten sines and ten cosines per step. All of that is repeated on each call even though the early steps never change for a given satellite.

Because the integration is deterministic and starts from the same point, the steps near the epoch can be computed once during deep-space initialisation and stored on `ResonanceTerms`. I will keep a `forward` and a `backward` array of states, 16 steps each side, which is 8 days. Each state holds `xli`, `xni`, `xndt` and `xnddt`. `xldot` does not need storing, because it is always `xni + xfact`. I also considered a mutable cache of the last state reached inside `propagate`. I prefer a fixed table because propagation stays const and has no per-call side effects, and it costs about a kilobyte per satellite rather than unbounded growth. To share logic, I will change the rate function to return the full state at a time. I will also add a single-step function that the fill and the propagation loop both use. The table then holds exactly the states the old loop would have produced, with the same arithmetic order and the same accumulation of `atime` by repeated addition of `delt`.

Lookup has to reproduce the old stopping rule exactly. I advance `k` and `atime` together while `k + 1` is within the table and `|minutes - atime| >= 720`. Past the last stored step, the normal stepping loop continues from `table[k]` under the same condition. The direction choice is unchanged: `minutes > 0` goes forward, and anything else goes backward. Zero minutes therefore lands on `table[0]`, which is the epoch state in both arrays. The NaN return for spans beyond `max_resonance_span_min` must still happen before any table access. Exact multiples of 720 need care: the `>=` comparison means such a time steps onto that node and the Taylor step then has `ft` of zero, just as before.

The fill runs at the end of `deep_space_secular_init`, after `xfact` and `xlamo` are set, because every stored state depends on both. I still need to check whether that point is reached for non-resonant orbits. If it is, filling with `kind == None` must not read uninitialised `xfact` or `xlamo`. Moving the 720 and 259200 constants to file scope lets the fill and the integrator share them. The header needs `<cstddef>` for the step count, and it gains the state struct and the two arrays.

Larger `ResonanceTerms` objects mean more copying wherever the terms are passed by value. I should look at how `Constants` holds them, but that is probably acceptable.

Tests should compare against the reference vectors for resonant satellites. They need times inside the 8-day window and beyond it in both directions, times exactly on 720-minute multiples, and zero. Results should be identical to the present integration. One reference case is a decayed orbit run backwards that reaches around 1e11 km, where only the last bits can agree. The comparison there needs a relative floor of about 1e-15 on top of the absolute tolerance, or those huge components fail on rounding alone.